The list benchmark prints its figures only as free-form lines meant for people. Nothing machine-readable comes out that the run script could gather into one table of everything measured, the way the tab benchmark now reports its rows. The list benchmark should report its fill, refresh and scroll ratios and its own memory per row as table rows. Each row should carry its goal and say whether the goal is met. Counting the program's own allocations should also be shareable, because the tree benchmark now needs the same own-memory measure, and a second copy of it would drift.

Right now this list benchmark defines its own global operator new and delete. They count bytes through _msize and count blocks in two atomics. OwnBytes adds 16 bytes per block for the heap header, and from that the benchmark derives rowBytes. The comment explains why this exists: under Wine PrivateUsage reads 0 and the heap keeps freed memory committed, so our own allocation count is the one memory figure both platforms give alike. After measuring, main prints lines through Line and printf for each folder size, including "own memory per row" with its goal of 200 bytes. Those lines are meant for people to read and carry no marker a script can collect.

The tree benchmark now wants to measure how many bytes a node costs at 10,000 nodes, so it needs the same counting. Replacement operator new can only be defined once per program, so I move the counting into a shared header, BenchAllocations.h, that each benchmark executable includes. Here I drop the local definitions along with the malloc.h, atomic and new includes, and take OwnBytes from zorbench. The header probably has to define the operators inline or otherwise in a way that a single executable can include without causing multiple-definition trouble. That needs a check once it exists, and so does whether it keeps the 16-byte header allowance, since rowBytes should not change meaning.

For the table, BenchSupport.h now has ReportRow, which prints an "@row" tab-separated line, and Figure, which formats into a string. I keep the existing human lines and add rows beside them. I don't rewrite Line, because the people reading the output still want the aligned text. RatioRow wraps the common case: it shows seconds/floor together with both times in milliseconds, a "<= %.2gx" goal string, and met when the ratio is at most the goal. That matches the "<= 3x" style the tab benchmark uses.

Which rows belong to which folder size is data, so a small table, RowNames, keyed by count holds it. The goals are: fill 1,000 files at 2.0 with no refresh row, fill 10,000 at 1.5 with refresh at 1.2, and fill 100,000 at 2.0 with refresh at 1.2 plus a scroll row. The scroll row has no ratio goal, so it is printed with "as before" and always met. That is why it has no goal field and it is reported directly through ReportRow. A null Refresh or Scroll means the row is skipped. Own memory per row is reported only at 100,000 rows, against "<= 200 bytes", matching the printed goal. Sizes that are not in the table simply produce no rows.

Edge cases: Figure writes into a 200-byte buffer, and vsnprintf truncates anything longer. The figures here are short, so that is fine. The row names contain no tabs, so the tab-separated line stays parseable. The scroll figure is divided by the fill floor, the same division the existing printout appears to use. I should confirm that the scroll variable is in scope where the rows are emitted.

To verify, I run the benchmark and check that exactly the expected "@row" lines appear for each count with correct met/NOT MET flags. I also check that rowBytes is unchanged now that the counting is shared, and that both benchmark executables link cleanly with the shared allocator header. The run script's table should show these rows next to the tab and tree ones.